The pointer colour is always the single pixel under the pointer. On dithered, anti-aliased or noisy content that one pixel often misrepresents what the user is looking at. Users want the colour averaged over a small square around the pointer, sized by a setting. The zoomed view should outline the averaged cells so it is clear what goes into the colour.

Today the header offers ScreenCopyPixel, which returns the colour at one screen point when the latest copy covers it. SampleView calls it only when the point is on a monitor and otherwise falls back to GetPixel. An average over a square needs whole pixel rows, not one pixel. So I replace ScreenCopyPixel with LatestScreenPixels, which hands out the latest copy's bits, size, stride and origin as a ScreenPixels from AreaSample.h. The BGR conversion then happens wherever the averaging lives. The view uses the copy when its layout says the square lies inside the read. When the square falls outside the read I don't want to grow the view's two alternating copies, or disturb ScreenCopyUnchanged. So ReadScreenSquare reads the square in one BitBlt into a third surface of its own. I call GdiFlush before the bits are touched, and ReleaseScreenCopy frees that surface too.

Edge cases: parts of the square off every monitor hold undefined pixels, so the caller leaves them out using the monitor rects. If nothing of the square is on a monitor, or the read fails, the code falls back to GetPixel. A size of 1 keeps the old behaviour. SamplePoint gains a sample-size parameter, so its callers need a look. Tests should pin the mean over a known pattern, off-monitor exclusion near screen corners, and the size-1 fallback.